When copying categories and namespaces with a handler, a handler that keeps renaming an offer between names the destination already has makes the copy loop forever. Such a copy should stop and fail with StatusUnsupported once one namespace or category has been offered a bounded number of times. A separate gap: when the handler itself throws a Status, the caller of copy should get that same exception rethrown, just as with any other host exception, rather than having it treated as the copy's own failure.

Today the namespace and category paths each run an unbounded `for (;;)` around the handler's offer. The loop stops only when the offered name is free in the destination, when the handler declines, or when the handler keeps the name it was offered (compared case-insensitively for category labels, exactly for namespace names). A handler that renames "Kept" to "Plain" and "Plain" back to "Kept", with both present in the destination, never meets any of these, so the copy hangs.

I'll route both offers through one small helper that takes the running offer count and the offer as a callable. Once the count reaches a cap of 1000 offers for a single namespace or category, the helper throws StatusUnsupported, which the copy probably already turns into its returned status. Sharing the helper keeps the cap and the exception handling identical for both paths instead of duplicating them. The same helper catches whatever the handler throws. If no failure has been recorded yet, it stores the exception in `raised_`; either way it rethrows it. The copy's cleanup should then hand that exception to the caller even when it is a Status, rather than treating it as the copy's own status. I still need to confirm that `failed()` and `raised_` give exactly that outcome after cleanup.

The test handler needs a Status to throw in place of a runtime_error, and a flag that keeps its renames for reuse. A test should check three things. A thrown StatusBusy reaches the caller as a Status exception. The bouncing renames end with StatusUnsupported. In both cases the destination's row counts stay unchanged.